This file breaks the project's formatting and include-order rules. Its own header sits above the standard library headers, and the trailing comments on two state variables are padded out to line up with their neighbours. The file should pass the formatter and linter cleanly, so style checks stop flagging it and unrelated edits don't pick up whitespace noise.

The file includes "sync/storyboard.h" first and then the standard headers <algorithm>, <cmath>, <cstdint> and <cstring>. The formatter probably expects the standard headers first, then a blank line, then project headers. The declarations of tail_begin/tail_end and tail_waiting carry extra spaces so their comments line up with the longer pending lines above them. The formatter keeps only two spaces before a trailing comment, so it rewrites those lines every time it runs. I could change the formatter config to allow the header-first ordering or the comment alignment, but that would affect every file. Conforming this one file is the smaller fix.

Nothing changes in behaviour. The header still comes before any use of storyboard_capacity in the anonymous namespace, and the comment text stays the same. Since only whitespace and ordering move, there is nothing new to test. The check is that it compiles, the existing storyboard tests still pass, and the formatter reports no diff.